When DISPLAY is set but no X server can be reached (for example, XWayland is not running), the clock dies from an abort inside Qt's xcb platform. The user gets no clear message on the terminal and nothing on the desktop. The clock should instead exit with status 1 and a readable error naming the DISPLAY it tried. Where a session bus exists, a desktop notification should tell the user too.

Right now main calls preferX11Platform and then displayAvailable. That check only asks whether the platform is xcb-like or unset and DISPLAY is non-empty. It never tries to connect. So a DISPLAY that points nowhere passes the check, and the QApplication constructor aborts inside xcb. I want a real probe instead, one that works out which X display Qt would open from QT_QPA_PLATFORM and DISPLAY and then tries to open it. Per the test rows, the default platform and xcb open DISPLAY even when it is empty, while offscreen or "wayland;xcb" open none. If the display cannot be opened, the probe returns it. This replaces displayAvailable entirely, because an empty DISPLAY under xcb is just one case of a display that cannot be opened.

On failure I print ErrorTitle with a new DisplayNotOpened line that includes the DISPLAY value, and I flush stderr. Then, with only a QCoreApplication, I send a desktop notification through an existing session bus if one is there, and return 1. The qtArgc declaration has to come before the check so the core application can use it. Tests should pin down the platform/DISPLAY-to-opened-display mapping, including the empty and non-xcb cases, and that an empty display name cannot be opened.